The file-system event stream tests don't follow the project's formatting style. Some lines run past the configured column limit. Trailing comments are aligned to an odd column. Lambdas passed to `KelsoTest::waitFor` with a trailing timeout are laid out by hand. Running the formatter over the tree rewrites these files, which makes real changes harder to review and leaves any format check unhappy.

I want this file, along with the event stream source and the neighbouring test files, brought into line with the formatter's output. Behaviour must stay exactly as it is.

Today the test file compiles and runs, but its layout comes from hand edits rather than from the formatter. Several `sh(QStringLiteral(...).arg(...))` calls put two long `q(...)` arguments on a single line that overruns the column limit. A few `ASSERT_TRUE(KelsoTest::waitFor([&] {...}, kWaitMs))` calls sit on one very long line. `waitForRecord` wraps its lambda with the timeout tacked onto the closing brace. The comments after `kInCreate`, `kInOverflow` and `kWaitMs` are padded to a wider column than the formatter would choose. The mount table string in `SlowVolumesAreWatchedAtTheirTopOnly` chains `.arg(nas).toUtf8()` onto the end of a two-line literal.

The cause is simply that these lines were never passed through the formatter. The same is probably true of the event stream implementation and the other test files that come along with this work. Those include the collector tests, and an open-with test whose one-line helper functions and include order differ from the formatter's output. Anyone who formats a file they touch gets unrelated churn, so the fix is to run the formatter and keep whatever it produces.

I'm choosing to format rather than carve out exceptions. Wrapping these blocks in formatter-off markers, or loosening the column limit, would quiet the differences. Both would leave the tests as the odd ones out and weaken the style everywhere else. I'm also not going to tidy these lines by hand toward something I find nicer. A hand layout would just be rewritten the next time someone runs the tool. Some of its choices look a little odd, such as `QMetaObject::invokeMethod` in the stream constructor split across lines, and the initializer list on the constructor collapsing onto one line. That's fine: matching the tool is what counts.

The edge cases are about keeping meaning intact. String literals must not be split or altered. The `seq 1 %2 | sed 's/^/f/' | xargs touch` shell script moves onto its own line after `QStringLiteral(`, but its text stays identical. The two-part mountinfo literal keeps its adjacent-literal concatenation, with `.arg(nas)` and `.toUtf8()` now each on their own line. Streamed gtest messages such as `<< "walked below the top: "` only move to a continuation line. The `for` loop over the three `QStringLiteral` folder suffixes wraps after the colon, and it still iterates the same initializer list. Include reordering, `<cstdlib>` before `<gtest/gtest.h>` in the open-with test, is the one change that could in principle matter. Both headers are self-contained, so I expect no effect, but the build will confirm it.

The other files need the same treatment in the same pass, so that the formatter reports nothing across the set. In the stream source that means the `qCWarning` continuation alignment, the `std::any_of` call, the exclusion list and `m_journal` construction. In the collector tests it covers the `setPastEventsForTesting` initializer, the `waitFor` lambda with its `20000` timeout, and the `renderStatus` call. Whatever wider style configuration the project uses still needs a look, so the set of files covered matches what the format check will scan.

No new test is called for, because nothing observable changes. What should pin it down is the existing suite building and passing unchanged, especially the timing-sensitive inotify overflow and lifecycle tests whose timeouts (`kWaitMs`, `60000`) and flags must survive untouched. A dry run of the formatter over these files should then report no differences.